In the document window, the supplement and predefined-list popups, the code-point, character, name and GSUB search fields, and the add-glyphs checkbox are all greyed out because nothing answers them yet. The "SemanticNameDiff" menu item also does nothing in this window. I want these searches and the menu item to work, so that users can find glyphs by code point, character, name, GSUB feature or list file instead of only by CID.

Right now CreateControls builds every search control, sets the tab order, and then disables supplementPopup_, cidListPopup_, codePointField_, characterField_, nameField_, gsubField_ and addGlyphsBox_ in a loop. The comment says this is because nothing handles their input. Only cidField_ is wired up in ConnectSearchAndSelection, and the browsing side lives in GlyphBrowser. I don't want to load all the new search wiring into DocumentWindow. Instead I'll add a companion object, DocumentSearches, which ConnectSearchAndSelection creates alongside browser_. It gets a forward declaration and a searches_ pointer in the header, defaulting to nullptr like browser_. Once it exists, the disabling loop and its comment are stale and go away, so the controls accept input. I'll bind "SemanticNameDiff" in AddMenuHandlers to searches_->SemanticNameDiffAction(), the same way WindowInfoPanel goes to browser_.

Other code changes along with this. GlyphSearches::FindCodePoint now returns CIDSearch::FindCID together with the row's cid. The helpers are renamed: RegExTarvo becomes Regex with Match, and CodePoint::Encorde becomes Encode. CIDRange drops its private UTF-8 reader for TextFile::Read and SplitLines. As a result, a broken UTF-8 sequence no longer fails the whole list file. Only its own line is lost, and fileError now means only that the file could not be opened or read. The tests should pin that down: a file of "1", invalid bytes and "3" yields rows 1 and 3. A directory in place of a list file still sets fileError, and neither case raises an alert. The test fixture moves to FreshSupportFolder with a temporary resources folder and scripted dialogs.